When Velvane cannot install its splitter at startup, it just quits. That happens when administrator rights are turned down, when no password prompt can be shown at all, or when the copy into /usr/local fails. The only trace is a log line, so the user has no idea what went wrong or what to do about it. In these cases Velvane should show an alert that says what failed and gives a command the user can run as root instead. Dismissing the password prompt should still count as choosing Quit. The installer tests should cover all of these cases.

Today `installer::installNeededLibs` treats every authorisation other than `Granted` the same way. It logs "administrator rights not obtained" and returns false. A copy that does not succeed gets a warning and a false return too. The window never appears and nothing is shown. The user sees Velvane vanish right after answering, or never getting, a password prompt. I want each failure the user cannot fix by clicking to produce an alert with a Quit button. The alert should say what failed and include a command to install the splitter by hand. A plain dismissal of the prompt should stay silent, because the user has already chosen not to go on.

On the installer side, I switch on `run.authorisation`. `Refused` returns quietly. `NotAuthorised` and `Unavailable` each explain themselves, and a failed last outcome explains the failed copy. The three messages are "Administrator rights were not granted", "Velvane could not ask for administrator rights" and "Copying the splitter into /usr/local failed". The hand-run command comes from the install plan. When the prepared folder's `bin/mp3splt` is a symlink, the simplest thing to offer is the link itself. Otherwise it is the same `cp -R`. Either way the path has to be quoted for pasting into a shell, because a build folder can be named anything.

The bigger change is in this test. `InstallerTest` currently acts as the `PrivilegeLayer`. It records the commands and hands back a verdict from the data row. The pkexec call shape and the copy's effect on existing folders are checked in two separate tests, using `pkexecCall` and `QProcess`. That leaves the real route untested: `makePkexecLayer` building the call, pkexec's exit status turning into an authorisation, and cp merging into /usr. I drop the stub and run the real layer against a fake pkexec script. The script touches `$0.asked` to record that it was asked. It exits 126 for "dismissed" and 127 for "refused". Otherwise it execs the commands, prefixing every argument that is /usr or under /usr with a temporary root. The data rows suggest the layer maps 126 to `Refused` and 127 to `NotAuthorised`. That mapping probably lives in the layer code and still needs a look. "Missing" points the layer at a path that does not exist, which should come back as `Unavailable`.

Two more rows need setup. For "blocked", I create `usr` under the root as a plain file. Then mkdir -p and the copy both fail, and only the copy's result decides the outcome. For hostile input, the resource folder is named with quotes, `$(touch pwned)` and backticks. I set the current directory to the pkexec folder, so any stray `touch pwned` would leave a file the test can look for. The old copy test's point carries over: the source `local` is made owner-only, and I check that the permissions of /usr/local under the root are unchanged after a granted install.

The test should check the full sequence of alert titles and buttons, with a second "Attention"/"Quit" only when a failure is expected. It should check that the Quit alert's message starts with the expected text and ends with `ln -s /bin/sh /usr/local/bin/mp3splt`. It should check that the `.asked` marker exists exactly when a prompt should have been raised, which excludes the "missing" case. It should check that no `pwned` file appears. After a reported install, `checkRequiredFiles` must really find the splitter.

The alert lambda now has to collect the message of the Quit-only alert and still return the row's answer. That answer is 0 for the failure rows, and the failure alert ignores it anyway. The `QProcess` include is no longer needed. The header gains the private `tellInstallFailed` declaration.